The fuzz harness that builds and packs random databases spends too long on each input: images of up to a megabyte and thousands of entries are built and checked byte by byte. Runs should be quick so the fuzzer covers more inputs. One comment also misdescribes what the builder does.

At present the builder packs any database whose image fits under kMaxPackedImage, which is 1 << 20. It builds up to kMaxEntriesBuilt, 2048, entries and list items. Larger databases are only sized, not packed. The oracle currently keeps a vector<bool> as large as the image and scans every byte. I am reworking it to record claimed ranges and compare unclaimed stretches against zeros in chunks. That fixes the checker's share of the cost, but building and packing still scale with these caps. So I am lowering them to 1 << 18 and 512. Databases over the cap still go down the sizing path, so large layouts keep some coverage. kSlack stays at 4096.

The comment above the rare branch says "a packed block that no region lists, or a null entry". That is wrong: the branch only calls cp.map.SetAt(id, nullptr) when the id is new to used_. I will reword the comment to say exactly that.

Tests should pin down two things. The oracle must still flag a nonzero byte that no structure claims. Ranges claimed twice, such as entry checksums, must not cause false failures, which the running max cursor handles.